When a live transcription start is refused, the error kept in the controller's state is the socket's own message. That message is English, worded by the library and carries the HTTP status. The Live Translation screen then shows two notices for one failed start: that raw text and the translated reason. What is wanted is one thing. After a refused start, the state's error and the single notice should both be the reason in the UI language. A 402 means no minutes left, and any other refusal means a failed connection. The socket's wording belongs only in the log.

Today the refusal tests in this file expect the state's error to be the socket's wording. `controllerRefusals` checks that `live.errorText()` contains "402" or "500" and does not contain the token. The retry test after a failed start also looks for "500" in the text. A separate data-driven test, `refusedStartByStatus`, already expects `errorText()` to equal `liveStartErrorText(reason)` and `failureText` to match it. So the file holds two contradicting views of the same state. The screen's test probably reflects the cause of the double notice. It counts one notice from `errorText()` and another from the translated reason, which is two messages for one failure.

The outcome I want is that a refused start leaves `errorText()` equal to `liveStartErrorText(*reason)`, never the library's words, and that the screen shows that text once. The way I tell the reason is by the status of the refusal, not by parsing the socket's message. That message is English and belongs to the library, so matching "402" inside it is fragile and leaks untranslated text into the UI.

Rather than keep two tests covering overlapping ground, I fold `refusedStartByStatus` into `controllerRefusals`. I give it a `status` column and first run `rig.service.startSession` directly. The direct run pins down `StartOutcome::Failed` and the `httpStatus` that the service reports, and then the controller is started against the same fault. The expectations become: equality with `liveStartErrorText`, `failureText(*reason)` matching `errorText()`, no "QWebSocket" in the text, and no temporary files left. The test still checks the English wording of the OutOfMinutes text. The retry test switches to equality with the ConnectFailed text too.

The edge cases sit in the rows. With no minutes left, the sandbox's `exhausted` flag produces a real 402. I now set that flag only when no fault rule is given, because the new "payment refused on the way" row sets `outOfMinutes` without the sandbox being exhausted. In that row a proxy-style 402 with a body of "nope" and a count of 2 is met by both the socket and the second look at the refusal. It must still read as OutOfMinutes. The plain 500 row expects `httpStatus` 0 from `startSession`, probably because that rule answers only the socket and not the second look. I should confirm that against the fault rule's count semantics before I rely on it. The fault is applied again before `live.start`, because the first run probably uses it up.

Elsewhere, the screen test should now expect exactly one message, equal to the ConnectFailed text. Its notice counts drop from 2 to 1 and from 4 to 2. While I am in these tests, I also loosen the close-while-streaming check. There the last words become final, but a word still being heard may have grown in the meantime, so strict text equality is flaky. I require the text to be at least as long as before and keep the final-token prefix check. In the pane test I replace the single-shot `wait()` calls with `QTRY` checks. That way a signal already emitted before the wait does not fail the test.

What the tests must pin down is this: the reason comes from the status, the state's text is the translated reason with no library wording, the screen shows one notice per failure and shows it again when the next start fails, and nothing is left on disk.